The source tree's layout has drifted away from the project's automatic formatter. Short switch cases are written on one line, constructor initializer lists are packed onto shared lines, and long brace-initialized test tables are wrapped by hand. Running the formatter rewrites many files, including the date tests. That buries real edits under layout noise and breaks any format check. The code should match formatter output exactly, with no change in behaviour.

The date test file is one place where the hand layout disagrees with the formatter. In the Dtoc test, the vector of Case entries lists one brace initializer per line. The formatter instead packs these short aggregates two per line, in aligned columns, and leaves the last entry, the "DD-MM-YY" one, on its own line. In the round-trip test, the dates vector is broken by hand after ymd(2000, 2, 29), with the continuation aligned under the opening brace. The formatter wants a break right after the opening brace, then ymd(1901, 1, 1) through ymd(2098, 12, 30) on one indented line, and Date{} on the next. I'm taking the formatter's output as it is rather than tuning the config or adding formatting-off guards. The goal is for a plain formatter run to be a no-op, and one-off exceptions would bring the drift back.

Nothing semantic changes. The case strings, the expected outputs, the seven dates including the empty Date{}, and the loop over both century settings all stay byte-for-byte the same. Only whitespace and line breaks move. The same pass touches other files too: one-line switch cases split onto two lines, initializer lists go one per line, and short function bodies and a macro get joined. The check is that the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.